Test code has two fake main windows that overlap. One is used by the programme tests and tracks the windows shown and the front one. The other, used by the settings-style fixtures, only keeps the caption and drops everything else. Tests that need child-window tracking cannot use the caption-only one. I want one shared fake main window that every test fixture can use, so the fakes stop drifting apart.

Today this test file defines `ListMain::showChild`, `childForms` and `closeChild` out of line. `showChild` appends the window to `children` if it is not already there, shows it, and sets `active` when asked to bring it to front. `childForms` returns only the still-living, visible entries of the `QPointer` list. `closeChild` clears `active` when it closes the front window. The fixture header has its own `CaptionOnlyMain`. Its `showChild` only shows the window, `childForms` returns an empty list, and `activeChild` returns null. So it can't back tests that inspect child windows. It also repeats all the other overrides.

I'm moving to one `StubMainForm` in a shared support header that keeps the caption, the children, the active window and `lastMenuForm`. These `ListMain` definitions then leave this file. They probably move, renamed, to a source file for the stub. I would rather not keep both classes and share a base.

The fixture that holds `CaptionOnlyMain mainForm` switches to the new type. `CaptionOnlyMain::showChild` goes away, and any other uses of `ListMain` still need a look. A test should check that a child closed elsewhere drops out of `childForms`, that showing a window twice adds it only once, and that closing the front window resets `activeChild`.